Legacy exchange files (the VJK tables) that hold time-of-day columns or compressed sample blobs in their measured-data columns do not convert today. This is a common shape for real measurement exports, so users cannot bring such data across. We want these files to convert whole: times should come through as times, and each sample blob should be re-encoded so the program can read it. When a file is bad, the failure should say where the problem is. It should name the legacy row and the measured-data column, or the out-of-range time value, instead of giving a vague blob error.

The legacy table reader handles text, dates, date-times, Booleans, integers, doubles and currency. It has no case for the time-of-day field type, so a table that uses one is refused when its columns are described. In TableConverter, convertMeasuredData hands each measured-data blob to the stream reader. The failure tests run against a reader that does not know the legacy sample streams. As a result, a bad blob only produces a generic message such as "A measured-data blob…", with no row or column named.

On the reader side, I want time of day to be a 4-byte u32 count of milliseconds since midnight, mapped to a Qt time. A value of 86400000 or more is not a time of day. I refuse it with the row, the column name and the raw number, so a corrupt file fails clearly and does not wrap silently. In the converter I keep the loop index k over the five blob columns and pass it, with the source table, into convertMeasuredData. If loading fails, I rethrow LegacyTableError with "Row N, column \"Messdaten…\": " placed in front. Index 0 is plain "Messdaten" and the others carry their number. I use the source's recNo plus one for the row number. Wrapping the error at this one point is better than making every stream reader know about rows.

There are several edge cases to cover. A null or invalid legacy blob already becomes an empty compressed sample table, and that stays as it is. A blob whose bytes only look like zlib but do not inflate into a version-4 table must fail with "not a version-4 table file". A sample table whose column name differs from the expected one, for example "AD3x" where "AD3" is expected, must be named precisely. A time failure is reported from the data-file read, before any transfer, so it surfaces as an exception with exit code Failed rather than TablesNotCopied. That is why that case needs a second check on a substring further into the message than its prefix.

In the program-level failure test I add an optional alsoNamed text to the case struct, with an empty default so the existing cases are unaffected. The three new failure cases cover the time out of range, the renamed sample column and the fake zlib blob. For the two blob failures I expect the rolled-back Data table to hold zero rows. The unit fixture switches its default to the real sample-stream reader. I also adjust the rolled-back test's expected message to the new "Row 1, column \"Messdaten\": sample table: too short" form.

For the success path I add a run over a Timed.VJK file that must exit with Success and produce no messages. It must also store the times as text: 08:30:15, '23:59:59', 00:00:00, and NULL where the legacy value is absent. Each row's MeasuredData0 blob must be longer than 100 bytes. That shows the samples were really re-encoded and were not left empty.